The print commands and their "no printer" and "print failed" messages have French text written into the code. Because of that they stay French whatever language the user picks. They should come from the language file like the rest of the interface, and the print test should stop expecting the French sentences.

Right now the printing code keeps kNoPrinter, kNoPrinterDialog and kPrintFailed as French UTF-8 literals and reports them with QString::fromUtf8. The "Im&pression directe" and "&Aperçu avant impression" action labels are built the same way. The test then matches those exact French strings: a substring search for "Aucune imprimante" in the box, and the full "Aucune imprimante n'est installée." for direct print. Once the messages become language-file keys such as IDS_NO_PRINTER, IDS_NO_PRINTER_PDF and IDS_PRINT_FAILED, looked up through LanguageText, those assertions stop holding.

In the test I would resolve the same keys through LibResourceString::GetInstance()->GetString and compare for equality. That keeps the test independent of the language. The test's language file probably has no entries, so each text comes back as its key, but comparing against the lookup also holds if entries are added later. The assertion gets stricter too, moving from a substring check to an exact match. The skip branch taken when a printer is installed stays the same. I still need to check whether LanguageText applies any decoding that GetString does not, since a mismatch there would break the equality.